Opening a book changes its folder even when nothing in the book has changed. At every start the folder's modification time moves, and some files are rewritten with exactly the bytes they already hold. A file-sync tool takes each of these for a change of the book. It then uploads files again or reports conflicts between machines that only opened the same book. Opening a book and leaving it untouched should leave the folder and its files as they were. The start-up checks should still run: whether the folder can be written to, and whether temporaries from an earlier run are left over.

Today `folderWriteProblem` checks whether the folder can be written by creating a probe file in it, closing it and removing it. That works as a check, but creating and removing an entry is a change to the directory, so the folder's modification time changes at every start. Separately, `writeBytes` writes the file through `replaceFile` whenever the journal has not already found the content to be unchanged. Outside an operation the journal has not compared anything, so rewriting a balance file with the same text still creates a temporary file, flushes it and gives the file a new modification time.

For the write check I want to ask the file system rather than try something. `faccessat` with `W_OK | X_OK` and `AT_EACCESS` checks the rights of the effective user, which is what a real write would use. On a read-only mount it fails with EROFS, so the message still gives a useful reason through `strerror(errno)`. The includes for `faccessat`, `AT_FDCWD`, `strerror` and `errno` still need a look. A remaining difference is that an ACL or another policy could allow the check and still refuse the write. That case surfaces later as an ordinary write error, which is acceptable.

In `writeBytes`, when the journal has not compared and no operation is running, I read the present bytes and skip the write if they are identical. Inside an operation the journal's flag already carries that answer, so reading the file again would only duplicate work. If the read fails, the flag stays false and the write goes ahead as before. `operationRunning` probably needs the journal header. Callers help too: `saveShownBalance` can compare against the bytes it just read, carried in the new `BalanceFile`, without even opening an operation. `rememberRecentBook` can skip writing settings when the list is unchanged.

Listings matter for a different reason: they cost time, not writes. `removeLeftoverTemporaries` should take a fresh listing, since another program may have changed the folder, and that listing should then be kept for the lookups that follow. I'll use `listNames` with a filter instead of `entryList` plus a loop. The filter first checks that the seventh character from the end is "." or "-" and that the name has at least eight characters, so month files are passed over without a regex match. Then it applies the same own/earlier/userLike logic as before. The loop then only needs `stepAllowed` and the remove. Correspondingly, `recoverInterrupted` should forget the listing only when it actually finds an open, undoing or redoing record. A clean start then keeps the listing that was just taken.

Tests should pin down several things. After a start with no changes, the folder's modification time and the modification times of the balance files stay the same. `writeBytes` with identical content outside an operation returns success and leaves the modification time alone, while different content is still written. A read-only folder still yields the "このフォルダーに書き込めません" message. Leftover temporaries of both kinds are removed, and names whose six trailing characters look like a user's are kept. Names too short for the seventh-from-last check are not matched. Recovery of an interrupted action still finds files put there since the last listing.